When the app switches between light and dark theme while an image screen is open, the text fields on that screen keep their old colours. This affects fields such as the watermark text and the resizer's percent, width and height. It also affects the action buttons. The fields should take on the new theme's background, text and border colours immediately on every switch, so the screen never mixes light and dark.

Today makeTextField attaches a Style::watchPalette callback to the field itself. The callback reads the palette from the field's parent, or from the field if it has none, and bakes it into a style sheet. The trouble is that once a widget carries a style sheet, a theme switch no longer reaches it as its own palette change. So the watcher on the field probably never fires again after the first sheet, and the colours stay stuck. There is a second problem: the field is made before it has settled into the screen, so the parent read at creation may not be the one whose theme matters. Watching each field more carefully won't fix this. I'd rather have the screen own the styling: a new styleTextFields(screen, fields) watches the screen's palette, reads the theme from the screen, and applies one sheet to every listed field. It still sets a sheet only when it differs, because setting one triggers palette changes.

makeTextField then does only construction, and its header comment must say the colours come from styleTextFields. Each screen has to call it once at the end of construction: ImageResizerView for m_percent, m_width and m_height, and WatermarkView for m_text. ActionButton has the same problem and needs similar handling of its window's palette changes. A test should switch light, then dark on an open WatermarkView. It should assert that the button and field sheets contain the current theme's label colour and never the other theme's.